The program says it keeps preferences between runs, but it does not. At start-up it only relabels the window in the language it found, and every choice made during a session is lost on exit: language, colours and transparencies, whole-degree mode, flashlight mode, eye crosses, axis lines, eye segments, the distance slider, the quality threshold and the hint flags. These choices should be stored in a settings file in the folder the program starts from, and restored on the next start. On the first run, with no file yet, the current defaults should be written when the program closes.

Right now `LoadSettings` builds a dummy menu event and calls `OnLanguage` with it, so the labels follow whatever language file was picked at start-up. There is no `SaveSettings` counterpart. Nothing is read from disk and nothing is written, so the colours on the frame and canvas, the checked menu items, the slider position and the flags all start from their built-in values every time.

The plan is to gather the whole persistent state into one `Settings` value in a single function, `CurrentSettings`, and to use it in both directions. When saving, it is what goes to disk. When loading, it is taken before anything is applied, so it holds the built-in defaults, and I pass it to `LoadSettingsFile` as the fallback for anything the file lacks or gets wrong. This way the frame has no second list of defaults that could drift from the constructors. Colours move between `wxColour` and a plain `Rgb` through two small helpers, and the language file name goes through the Latin-1 conversion so the file format does not depend on wx strings.

There is an ordering trap with the eye crosses. The toolbar is filled after the settings are read, so at load time `EyeCrossTool` may not exist yet. `CurrentSettings` therefore reads the tool state when the tool is there and falls back to the `EyeCrossItem` menu check when it is not. Loading sets that menu item, and the toolbar probably picks it up when it is built. That needs a look, because the restart test expects the tool to come back pressed. The distance slider has a similar dependency. After setting it, the quantity controls are enabled only when the slider sits at `kBlendSliderFar` or `kBlendSliderNear`, which matches what moving the slider does by hand.

Some cases need care. If the file does not exist, I only relabel the window and return, leaving every default alone. If the file exists but cannot be read cleanly, I log a warning and still apply the merged result, so anything that failed falls back to the defaults rather than leaving the frame half set. An empty language name keeps the current `m_languageFile`. `OnLanguage` then runs after the language is chosen, and `ApplyPanelColours` runs last so the restored panel and text colours actually show. The path is fixed once, from `wxGetCwd()` and `kSettingsFileName`, and stored in `m_settingsFilePath`, so a later change of working directory does not move where the file is saved. A failed save is reported with `wxLogError`, since the user would otherwise silently lose their choices.

Other parts have to change too. The frame needs the `m_settingsFilePath` member and a declaration of `SaveSettings`. The close path has to call `SaveSettings`, which I still need to wire in and check. The settings module has to provide the `Settings` struct, the load and save functions, the file name and the expected file size. The canvas members that get restored have to be reachable from the frame.

Tests should restart the frame for real. One test checks that on a first run no file exists until the program closes, and that afterwards the file has exactly `kSettingsFileSize` bytes with the default colours at the front. Another changes the language, the slider position, the quality threshold, whole-degree mode, the eye-cross tool, the eye segments and a panel colour, then restarts. It checks that each choice comes back, including the relabelled title, the disabled text fields when the slider is between its ends, and the whole-degree spin limits.